When the updater finishes transferring firmware, it notes the transfer in the device's attributes file. If that file cannot be written, the failure only goes to the debug log, and the user gets no sign that the record is missing. Saving attributes gives its caller no indication of success or failure, so no caller can react. I want the save to report whether it worked and, on failure, the platform error number. The updater should then show a warning naming the file and the reason. A failed save should still not fail the update, because the firmware is already in the module.

Today KeyValueStore::Save returns void and discards the bool that _save returns. _save calls _stage, which builds the text in an AtomicFile. _stage logs and returns nullptr when the file cannot be opened or when the write fails. _save also logs and returns false when Commit does not return aErrNone. All of this information ends at Log::log. As a result, _record_transfer in the updater calls item.attributes.Save(nullptr) and cannot tell the user anything.

My plan is to have Save return an int, where 0 means success and any other value is the platform error number, and to pass _save's result straight through. A bool would not be enough, because the updater message should say why the save failed, and strerror needs an errno-style value. AtomicFile already exposes Error(), so I can take the value from there. _stage returns a unique_ptr, so I will give it an int& out-parameter and fill it at the two failure points. Stage() keeps its current contract: it returns null when something is wrong. It will pass a local error value that it ignores. In every place I will fall back to EIO when file->Error() is 0, so that a failure never comes out as 0 and looks like success. I also need to update the header, both the declarations and the comment on Save.

On the updater side, _record_transfer gets the display. It warns at LEVEL_ERROR with the attributes path and strerror(error), and that file needs to include <cstring>. The existing AddDevice catch also gains a display warning. The function still returns normally, so Update_Firmware goes on as before. A test should check that Save returns 0 and clears modified on a writable path. It should check that Save returns a nonzero value, and leaves any earlier file in place, when the path is in a missing or read-only directory. It should also check that the updater shows the warning but still reports a successful update.